The held state of keys and mouse buttons falls behind the real keyboard. If a key is released while no window message is being handled, polling still reports it as held. Each poll should read the current key state, and the queued key-up message must still reach the window.

Right now `DeliverKey` and `DeliverButton` do two jobs. They post the window message, and they also call `Keyboard::SetSimulatedKey`. For keys that call happens before the null and `Find` checks, and for buttons it happens just after the 1–3 range check. So the held state only moves when an event is delivered. That ties key state to message delivery. A release that arrives while nothing is handled leaves the state stale until the message path catches up. I'll make these functions post messages only. The held state should come from wherever the poll reads it, probably the headless input controls and the keyboard poll. I still need to check that those paths set the simulated state for both keys and buttons, in headless mode too. `MouseKeyFlags` also depends on that state and needs the same check.

The test should work against the real host. Press space and wait for `WM_KEYDOWN`, then release it while no message is handled. The poll alone must report space as not held, and the `WM_KEYUP` with `VK_SPACE` must still be waiting in the queue.